When an HTML list is exported with pictures first, the picture strip in each row can name folders the export never started with. The rows are written beside the window, and if the user changes the images folder or the catalog images folder while the export runs, later rows may link to the new place. That includes the "image not available" placeholder. One page then mixes two sets of paths. The export should take the picture folders once, as it starts, and use them for every row. This keeps the page consistent and stops the worker from reading the window's settings while it runs.

With picturesFirst set, the export writes a strip of picture links at the start of each row. A row with no picture files gets a single placeholder link to ImageNotAvailable.jpg in the catalog images folder. The rows are read on a connection and thread of their own, which the neighbouring test already pins down. The worker must therefore not reach into the window. I suspect the strip's paths still come from the live settings object each time a row is built, so a change made in the middle of an export leaks into the rest of the page.

The fix I want is the one the rows' own data already follows. Everything the page takes from the window is gathered on the window's thread when WriteRows starts. That covers the look, the money settings and the picture folders. When rows are read beside the window and pictures come first, a record page is made for the set's kind and hands its beside values over. The rows' pages then use those values and nothing else. Locking the settings for the length of the export would also stop the mixing, but it blocks the user for nothing. It would also still have the worker touching window state. Checking picture existence only by file path, without loading images, keeps the strip cheap as well.

The edge cases are the two kinds of cell. A row with pictures in some slots only should link just those slots, in slot order, and leave no gaps. A row with no pictures at all must use the placeholder from the catalog folder as it was at the start. The catalog folder is set with a trailing slash and the images folder without one. The test should check both against the exact text written, so that path joining stays right. The alt text reads "Image N" for a real picture and is empty for the placeholder.

For the test, I create a "before" and an "after" tree, each with images and catalog folders, and point the settings at "before". I save the pictures for note 10 in slots 1 and 3 in both trees. Because of that, a wrong read would still find a file and would show up as an "after" path rather than vanish. The turn callback moves both folders to "after" on its first call, which imitates a user changing them mid-export.

The test then asserts three things. There is exactly one strip holding the slot 1 and slot 3 links from "before", each 50 wide. There are four placeholder cells from the "before" catalog. The text of "after" appears nowhere on the page. This pins down both that the snapshot is taken and that it is taken before the first row, not lazily.